Two problems with JPEG decoding. First, a small progressive file made of many thousands of tiny scans can keep the decoder busy for minutes, because every scan is a pass over the whole picture. Such a picture should fail quickly with EInvalidGraphic and the text "JPEG error: the picture has more than 100 scans". Second, when only the top-left part of a picture is on screen, the whole picture is still decoded. Display should be able to decode just that corner, with every pixel in it identical to what a full decode gives.

Today the Decompressor constructor sets up error handling and attaches the memory source, and nothing more. Decode reads the header, applies the options, and calls jpeg_calc_output_dimensions. It then checks DecodeMemoryNeed against kDecodeBudget, starts decompression and allocates a bitmap of output_width by output_height. ReadRowsStep loops until output_scanline reaches output_height and then calls jpeg_finish_decompress. Nothing limits how many scans a progressive file may carry, and every caller pays for the full picture even when it needs only part of it.

For the scan count, I attach a limit in the Decompressor constructor, using AttachScanLimit with kMaxScans. Every decompressor then carries it, not only the one in Decode. A picture with more than 100 scans then fails as the header documents: EInvalidGraphic, raised when its decode starts. libjpeg has no message code for this, so the message has no "JPEG error #%d" form. A real progressive picture stays well under the limit, since libjpeg's own progression writes 10 scans for colour and 6 for gray.

For the corner, I turn Decode's body into a DecodeArea that takes an optional corner. Decode passes null and DecodeCorner passes its QSize. Rows are the simple part. Rows above a given row come out the same whether or not decoding continues below it, and dithering carries error only downwards. So the row count becomes the smaller of output_height and the corner's height, clamped to at least 1. Columns are harder. Floyd–Steinberg dithering spreads error sideways in both directions, and two-pass quantizing builds its palette from every column. So I crop only when the output is not quantized. jpeg_crop_scanline rounds the cut to a block boundary, and fancy upsampling treats the last column of a cut as the picture's right edge. I therefore ask for one column beyond the corner, and only when that is still narrower than output_width. The bitmap width is read from output_width after the crop, so the CMYK row buffer follows it too. The memory budget stays that of the whole picture on purpose, so a picture fails the same way whichever decode meets it first.

ReadRowsStep gains a row count. When the count is below output_height, calling jpeg_finish_decompress would complain that scanlines are missing. So I call it only when every row was read, and I leave a cut-short decode for jpeg_destroy_decompress in the destructor to end. The failure path already zeroes rows from output_scanline up to the bitmap height, which is now the row count, so that stays consistent. A fault that lies only below the corner can go unnoticed, and the header says so.

Elsewhere, the header gains the declaration and the scan-limit constant, and the image object gains a display bitmap that is reset on load and on encode. It also gets an OptionsOf helper and a DrawPart that clips to the bitmap. DrawTo probably switches to the corner decode, but that code still needs a look.

Tests should pin down several things. First, for baseline and progressive files, scaled, smoothed, grayscale and CMYK output, each pixel of the corner must equal the same pixel of a full decode. Second, with quantized output every column must be present, and the bitmap must cover at least the corner as far as the picture reaches. Third, a zero or oversized corner must behave sensibly, and a corner that covers everything must equal Decode. Finally, a file with 100 scans must decode while one with 101 fails with EInvalidGraphic and the stated message.